The export sources (the export-time benchmark, the export tests, the ffmpeg argument builder and the option parser) drift from the project's formatter style. Include grouping, long lines and comment alignment differ from what the formatter would produce. Bring them into line so formatting checks pass and future diffs show only real edits.

In the benchmark, the Google Benchmark include sits in its own block, separated by a blank line from GL/gl.h and unistd.h. The formatter sorts includes within a block and keeps the blocks apart. So I merge them into one block and let it sort benchmark/benchmark.h after GL/gl.h, since uppercase sorts first. The Scene member folder, built from temp_directory_path and the process id, runs past the column limit, so it breaks after the equals sign. Nothing changes in behaviour: same includes, same path expression.

The same pass covers related files. The CLI include in the option parser joins the standard headers. The over-long refuse and throw statements wrap. The gifDelay comments are realigned. The ffmpeg argument list goes one word per line, because the formatter does not pack it once it overflows. None of this needs new tests. The existing suite and benchmark should build and run unchanged, and I'll confirm the formatter's check reports no further differences.